The capture window can only show raw KISS files and raw streams. A compressed capture such as a .kss.gz file, a pcap, TNC2 text lines or standard input cannot be opened in it. The command-line pass already reads all of these, so the window and the pass disagree. The window should accept any input the pass accepts. It should show it as the pass does, write from it as the pass does, and report its format and the damage its reader found. A copy of an endless device such as /dev/zero must stop before it fills the disk, and the window should say where it stopped and why.

Today CaptureView::Open decides by stat whether a path is a stream. A stream is anything other than a regular file, a folder or a block device. A non-stream gets a FrameIndex on the path itself. A stream gets a private StreamCopy: a ScratchFile, a file descriptor, and a ReadStream loop that polls in 50 ms slices, appends 1 MB blocks to the scratch file and extends a FrameIndex over it. A Named helper puts the capture's name into messages in place of the copy's. So the view knows two cases: a KISS file read in place, and a KISS stream copied as it comes. A gzip file is a regular file, so it would be indexed raw as if it were KISS, which is wrong. There is no path at all for pcap or TNC2 lines.

The capture layer now has an InputIndex (capture/input_index.h). It picks the reader from the input itself. A plain KISS file is indexed where it lies. Anything else is run through its reader into a temporary KISS copy, with the same 50 ms non-blocking waits for streams, and the copy stops before its disk fills. I could teach ReadStream about compression and formats, but that would copy decoding logic that the pass and the FrameList already need. FrameList is switching to InputIndex as well. So the view should just hold a unique_ptr<InputIndex> and forward to it. That removes StreamCopy, ReadStream, Named, the stream_ flag and the POSIX includes from the view.

The public surface shifts with this. Stream() becomes Copied(), meaning the reading goes through a copy. That covers a FIFO and now also a gzip file. It is only known once reading began, because the format is found when the input is first read. ReadPath returns the copy's path when copied and the path itself otherwise. It returns empty while a copy has no path yet, which keeps the old contract for streams. A Reading() accessor exposes the InputIndex, so callers can report the format and the damage the reader met, much as FrameList's new SourceText does. SetFreeSpace lets tests inject a FreeSpace. A null pointer means the system's, and it must outlive the view. It applies to copies opened from then on, because Open passes it to the InputIndex constructor.

ReadOn shrinks to one branch. With an index, it calls Extend. Without one, it keeps the "no file name was given" message. last_status_ is still recorded. I rely on InputIndex for the rule that a stream which ended, was cancelled or failed is not read again. The same goes for messages naming Path() rather than the copy. The existing test that checks messages name the FIFO and not its copy guards that. Open no longer has a separate scratch-file failure branch. I should check that InputIndex reports a failure to create its copy as an unreadable result naming the capture.

Callers of Stream() must move to Copied(). The FIFO test already expects this, and the decoder state's CaptureCopy and ShownInPart handling probably needs a look. The header comment now describes reading through the index: KISS files in place, everything else copied, and copies stopping short of a full disk.

Tests should cover two things. First, a gzip of a mixed capture opens as copied and reports the kind KISS with gzip compression. Its copy must equal the uncompressed bytes, it must match the pass over the same file, and a write command must give the same output as the pass. Second, /dev/zero on a fake SmallDisk must stop within one 1 MB block of the room above the margin. The label must say "the temporary copy stopped at 3 MB to keep 512 MB of its disk free". No errors may be raised, the capture must be marked shown in part, and a later ReadOn must answer kStopped, not read on.